Talking to a PostgreSQL server costs too many round trips. Opening the store reads the catalog and settings in one exchange, but the program's other first reads (the configuration list, whole reference tables) and the start of following other clients' changes each cost another trip. A snapshot read sends its COPY and then needs a separate trip for the closing COMMIT. Rows wanted from inside a transaction cannot ride with the statement that goes next. Checking for changes elsewhere sends a query even when the socket is already watched. On a distant server this makes start-up and reads slow. Fewer exchanges are wanted, with results unchanged.

Today the server engine already batches some work. At catalog read it calls readAhead with the catalog query and the settings SELECT, keeping any PGRES_TUPLES_OK result in mAhead by its SQL text, and run() hands those rows back for a matching statement that has no values. Inside a transaction, statements whose rows nobody reads are appended to mPending and go along with the next statement. Everything else costs its own exchange: the caller's first reads after open, the LISTEN that starts following, the COMMIT after a COPY out, and the "SELECT 1" that changedElsewhere sends to be sure nothing committed was missed.

For open, I want the caller to say up front what it reads next and whether it follows other clients, and to send all of it with the catalog. The interface gains readWithCatalog for that, and the data store passes its names query and reference-table selects. In the catalog read I send the catalog, then, when following and not yet listening, the LISTEN and a COMMIT, then those reads, then settings. The COMMIT closes the implicit transaction the batch runs in, so listening starts before the reads and no commit slips between them. I generalise the old readAhead loop into a sendAhead that reports how many statements ran. Only if more than two ran, meaning catalog, LISTEN and COMMIT all went through, do I count as listening and note that changedElsewhere has no mark of its own yet; its first call then reports nothing new. A later readAhead must no longer drop what came with the catalog. It sends only the statements not already kept.

Inside transactions, an askAhead statement goes into mPending like any other pending literal, with its position recorded. I now count pending statements in addPending instead of only concatenating them. takePending moves these records into mKeep for the exchange that carries them. answer() takes mKeep for itself and, by counting results, stores tuple results at recorded places into mAhead instead of treating them as the kept last result. run() must then look up kept rows for statements with values too, so the key becomes the literal SQL, and takeAhead takes a byte key. A ROLLBACK that discards pending work must clear mKeep as well, or positions would leak into a later exchange.

For readRows, the new last argument lets a transaction at depth 1 end in the same exchange by appending "; COMMIT" to the COPY. I remember that in mCopyEnds. A shared copyDone, used by both the normal end of rows and drain, takes the answer and sets mEndedWithRows only on success. The next execute of exactly COMMIT or ROLLBACK at depth 1 then returns an empty COMMAND_OK result locally. Any other execute, and the statement path that drops kept rows, clears the flag, so a stray statement in between still gets a real COMMIT. connect() resets both flags. I prefer this to pipelining the COMMIT separately because the COPY protocol ends naturally with one answer sequence, and the SQLite engine simply ignores the argument.

changedElsewhere also skips its SELECT 1 when mWatch is set, since a watched socket already delivers notifications as they arrive. The explicit exchange stays for unwatched connections.

Tests should count exchanges. Opening with first reads, including follow, should take one exchange, and run() should serve those rows without another. A failing statement mid-batch, such as a missing settings table, should leave later reads to run alone. A read-only snapshot ending with readRows(last) should send no separate COMMIT, while one with a statement after the COPY still should. askAhead rows should come back for identical SQL and values. A ROLLBACK before anything was sent must not misplace kept rows. The first changedElsewhere after a following open should be false, and later commits should be seen.